If the configured screen size cannot be created, start-up fails, and because the config is written back at exit, every later start fails the same way. A failed start can also save broken records (nameless default rows). Start-up should recover from a bad size, and a failed start should never overwrite the player's saved data.

Today CKApp::Init loads the config, calls CreateAppWindow and then g_Graphics.Init, and returns E_FAIL with a log line on either failure. A size this display cannot handle therefore stops the start, and since the config is probably saved at exit, the same bad size comes back every time. I want the window and device creation pulled into one step, declared in the header as CreateDisplay, that returns null or the failure message. On failure, if the size differs from kDefaultConfig, I log it, release the graphics, destroy the window, unregister the class, switch to the default size and try once more. If the size already is the default, a retry would change nothing.

Separately, the records code can write default rows with an empty name when strings never loaded, or save during a start that failed. I add a global flag, declared extern in the header. Init sets it on entry and clears it only on success, and the records writers check it before saving. Tests should pin down that a failing non-default size falls back exactly once, that the flag stays set after any early E_FAIL return, and that no records file is written while it is set.